The cell-image rendering header lives under a generic "render/" include path and declares its constants and drawCellImage in the global namespace. That risks name clashes for anyone embedding the library. The header should sit under the library's own include path, with its API in a library namespace.

Right now this header pulls in its siblings as "render/cell.h", "render/font8x12.h" and "render/vga_colours.h". It also declares cellImageWidth, cellImageHeight, cellImageBytes and drawCellImage at global scope. Names like those, and a directory called render, can easily collide with a host project's own code. I am moving the includes to the "vantrel/" prefix and wrapping the declarations in namespace vantrel. That is better than adding a prefix to each identifier, because callers can still write short names inside the namespace or with a using-declaration.

The width and height constants depend on cellColumns, cellRows and the font glyph sizes from the included headers. Those headers need not move into the same namespace in the same step, because lookup from inside the namespace still finds their global names. The definition of drawCellImage in its source file has to be wrapped to match, otherwise it defines a different global function and the link fails. Every caller and the build's include paths need updating too. A test should include the new path, call vantrel::drawCellImage on a CellBuffer, and check that vantrel::cellImageBytes still agrees with width × height × 3.